Several tests repeat the same five-line setup every time they need a secondary index on a table: fill in a SecondaryIndexDef's file name, name, fields and sometimes composite, then build it. Each index should take one line to state in the tests, so the setup is easier to read and cannot drift between copies.

In the Kassa carry test, the test that checks an index is removed and named in the notice builds its Kassa.X04 "Pris" index over field 3 by hand. The Kassa fixture, the window sweep helper and the tablecheck setup each repeat the same sequence of building a te::SecondaryIndexDef and calling te::BuildSecondaryIndex. I am adding a small inline helper to the shared engine test utility header. It takes the table, the file, the name, the field positions and an optional composite flag that defaults to false. Keeping the flag as a trailing default means plain single-field indexes such as this Pris one need no extra argument.

The helper lives next to ErrorOf and ReadAll, so that header now needs secondary_index.h. Files that do not yet include it have to, and the header's PrintTo for values probably replaces the local copy one fixture defines now. The Pris index must still cover only field 3 and not be composite, so the notice assertion still fires on the same index.